The start-up tests for loading the last-used frequency file never touch a real file. They hand the loader canned rows and canned result strings such as "No frq file" or "NUMBER", so they only check that the station reacts to those strings. Whether a real Band1.frq on disk gets read, compared with the receivers and reported correctly when it is missing, has an empty frequency or is cut short is never tested. These tests should write actual files into the data folder and check what the operator sees, including the extra message a truncated file produces.

Today the LastFile fixture sets `h.files.LoadLastFile`, `h.files.CurrentFile` and `h.rackFiles.loaded[...]` by hand. It copies the receivers' reported rows and forces the mute level to "9". The read-failure test pushes "No frq file", "NUMBER" and "" through `rackFiles.loadResult`. None of this goes through the frq reader, so a broken parser or a changed failure path would still pass. With file-in-use now read through `FileInUse()` rather than a plain member, and the harness able to point the station at a file to load at start, I want these tests driven by real bytes on disk.

I'll add a free helper, `LastFileOf(h, receivers)`, that builds a whole document. The header is the receiver count and 5. Every slot up to `kMaxSlots` gets either what receiver i−1 reports or a spare row "Spare_", "606.600", "5", "0", and each row's mute level is "9". The fixture then only calls `LoadAtStart` for Band1.frq. Each test writes the document it needs through `core.frq().WriteFile`, so the file is produced by the same code the station uses to save. I prefer that to hand-assembled text, because a hand-written file would drift from the format. The one exception is the truncated case. There I open the file with QFile and write only the header "Veltora USB Receiver file", "1", "5", because the writer would never produce such a file.

In the differing case the changed name becomes "OTHER_" rather than "OTHER". On disk a name should be six characters with underscores, as the reported names are, so the six-character form is the realistic one. The expected flow is unchanged: the Query dialog appears with every timer off.

The failure test becomes a table of fault, expected text and number of boxes. Missing means no file is written at all. NoFrequency writes a file whose entry 2 has an empty frequency. With one receiver that entry is a spare row, so the fault sits past the rack's own slot. Short writes the cut file. For the first two I expect one box with the "does not exist" or "error occurred reading" text. For the short file the read reports its own box first, with a number, so I expect two boxes. The last one still carries the "Exiting file load" text with the Exclamation icon. Checking `boxes.back()` keeps all three cases on one assertion. The other expectations stay as they were: the file is not in use, there is no CopyLoadToCurrent and no WriteRackSnapshot, and the title is "Using: Receiver Data".

In the matching case I'm dropping the trailing "CopyLoadToCurrent" from the expected call list. That probably reflects what the real load-and-accept path records once the canned rows are gone. I should check the accept path to confirm no second copy is expected there, rather than just fitting the test to whatever comes out. The rest stays: the title "FILE: Band1", receiver 0's mute level ending at 9, and no 'I' frame to receiver 1.

Other tests that faked loaded rows need the same treatment, such as the RackEvents activity test, which can write Show.frq with a differing name. I also need `<QFile>` and `<tuple>` in this file. The tests should pin down three things. A file whose only difference from the rack is the mute level is accepted without a question. A differing file stops for the operator. And each kind of unreadable file ends with the receivers' data in use and the last file setting left alone.